The channel remembers a login's session so it can resume it after a reconnection. It has no idea which user a session belongs to. If one user logs out and the connection drops, the channel still tries to resume that user's session. The server refuses the resume, and the refusal takes the other users' sessions down too. Logouts should drop the departed user's sessions so the others come back as before.

Today `NoteResult` stores any result that carries a session key into `sessions_`, a map from key to service name. After a reconnection, `Recover` resumes every entry in that map, and nothing ever removes one on logout. To fix this I recognise login and logout request documents: `Request Cmd='1'` with `SubCmd='3'` or `'4'`, with the user in `Parameters/P1`. I record the user next to the service for each session and erase every session of that user when a logout is noted. To keep the cost low, I compare the fixed head of the string first and only parse the XML when it matches, since most calls are neither login nor logout. A login with an empty P1 is not treated as a session request.

This means the existing channel test that logs in with a bare `<Login/>` document no longer counts as a login. `StartSession` has to send a real login request naming a user such as U1, so the session is still recorded for the resume tests that follow. A server-faults test should pin down the new behaviour. It logs a second user in and back out, closes the connections, and expects exactly one loss and two connections, with order queries still working.